Callers of Storage can see the pack index and its size, but they cannot get the actual name of an index element. To list or inspect pack contents they would have to reimplement the on-disk name decoding. Storage should expose each indexed entry's decoded name and report cleanly when it cannot be read.

Right now the only code that turns an index element back into a name is inside find_in_packs. For each hash match it opens the element's pack through native_pack_path and applies the appended base when needed. It seeks to name_position, reads the length byte, reads the name plus the trailing type byte, and inverts each name byte. An open failure returns -2 and a short read just skips to the next candidate. I want that decoding in one private helper, read_index_name, that returns the name and type with 1 for read, 0 for unreadable and -2 for a pack that cannot be opened. find_in_packs then calls it and keeps the same outcomes. It still returns -2 on an open failure and skips unreadable or non-matching elements. It computes entry_position from name_position plus the length byte, the name and the type byte.

The public index_entry_name is a thin boolean wrapper that drops the type. It must check element against index_.size() first, because the helper indexes the parallel vectors without a bounds check. Tests should pin down three things. First, a valid element yields its decoded name. Second, an out-of-range element returns false. Third, lookups by name still resolve the same type and entry position as before.